Code that works with DALI control gear commands still writes many opcodes and special values as raw hex: 0x98, 0xA3, 0xC5, 0xFF for YES, 0xE0 for the start of the extended range, and the 0AAAAAA1 short-address data form. The LED and colour command opcodes are typed by hand in the header, apart from the command table, so they can drift from it. I want every standard, special and extended opcode, and these shared values, available by name from one source, so the simulator and other callers stop carrying magic numbers and private copies of helpers.

The header today names only the device type 6 and 8 extended opcodes. It does that as hand-written constants inside `led` and `colour`: kReferenceSystemPower = 0xE0, kQueryFastFadeTime = 0xFD, and so on. The standard and special commands have no named opcodes at all. The command table in the source file spells out each entry inline. So the simulator's `keeps_write_enabled` compares against 0xA3, 0xC3, 0xC5, 0xC7, 0xC9 and 0x98, 0x9C, 0x9D, 0x81. It keeps its own kYes, its own `short_address_in`, and tests `second_byte >= 0xE0`. Every such literal is a second copy of a fact the command table already holds.

The cause is that the opcode data lives in two places with nothing tying them together. I'll move the table into a single X-macro file, dali/gear_commands.def, with DALI_GEAR, DALI_SPECIAL, DALI_LED, DALI_COLOUR and DALI_EXTENDED entries. The table in the source file and the constants in this header both expand from it. The simpler route would be to add more hand-written constants next to the LED ones, but that only grows the drift problem. With the .def file, the name, the opcode, the parameter kind, send-twice and answer flags all sit on one line. The header then defines `gear::k##id` and `special::k##id`, and the `led` and `colour` blocks become includes. kDeviceType for each extended namespace comes from DALI_EXTENDED, which opens that namespace itself, so it has to be included outside the per-namespace blocks.

Scene and group commands cover 16 opcodes each. The constant names only the first one, so GO TO SCENE 5 is gear::kGoToScene + 5. The reverse needs a helper. `number_in(opcode, first)` returns the offset when the opcode lies in [first, first + 16) and nullopt otherwise. I need to check that `first + 16` is computed in int so it cannot wrap. It is, since uint8_t promotes. I also add kYes, kMaskLevel and kFirstExtendedOpcode = 0xE0. I add `short_address_from_data`, the inverse of `short_address_data`, which rejects any byte where (data & 0x81) != 0x01. That moves the simulator's private helper into the shared header. INITIALISE's two fixed data values, 0x00 for all gear and 0xFF for unaddressed gear, get names next to the special constants.

Edge cases matter here. The .def entries must expand to valid identifiers, because DALI_SPECIAL ids share a namespace and two commands with the same id would clash at compile time. That is a useful check, but the ids must be chosen with it in mind. The .def file has to #undef each macro after use, or it has to default the macros it isn't given, so that one include defining only DALI_GEAR still compiles. The header uses std::optional, so <optional> must be included.

The source file's table has to change too. It now expands from the .def. The local flag names become Twice/Once/Query/NoAnswer, probably so the .def rows can use bare words. The simulator drops its copies and uses the new names. Other users of the old hand-written LED and colour constants should keep compiling, since the ids stay the same. I still need to check that every old name is reproduced, for example kQueryExtendedVersionNumber in both namespaces.

Tests should pin down the following. Each named constant equals the opcode in the corresponding all_commands() entry, found by name. `number_in(gear::kGoToScene + 15, gear::kGoToScene)` gives 15, and one past the range gives nullopt. `short_address_from_data(short_address_data(a))` returns a for all 64 addresses, and it returns nullopt for 0x00, 0xFF and even bytes. led::kDeviceType is 6 and colour::kDeviceType is 8.